The estimate session and its tests share one catch-all application state object. It holds both what belongs to the open estimate (header, lines, breakdown tables, totals, the new/opened/changed flags) and program-wide settings such as the company's tax rate. Because of this, the session cannot be built around an estimate's state without also dragging in the program's configuration, and tests set the company tax rate as if it were part of an estimate. Program settings should be kept apart from per-estimate state. The session should read the tax rate from the settings, and the tests should say which of the two they mean.

Today these tests take a TestDataDir whose `state` member is an AppState. They read HeaderRecord, LineTable, SheetSum, BreakdownTable and the rest from it, and they set `TaxRate = 10` on that same object before calling `prepareNew`. In the session, `prepareNew` copies `mState.TaxRate` into the new header's 消費税率. The company rate therefore travels inside the same struct as the estimate it seeds, even though it has nothing to do with any one estimate.

I am splitting that struct in two. EstimateState keeps what describes the open estimate, and ProgramSettings keeps program-wide values such as TaxRate. EstimateSession takes a ProgramSettings reference and reads the rate from `mSettings` in `prepareNew`. It gets two constructors. One owns its EstimateState, so a session can exist without a shared state object. The other takes an external EstimateState, for callers and tests that inspect it directly. I considered leaving TaxRate in the state and passing it into `prepareNew` as an argument, but the settings are a separate lifetime and belong beside the session, not inside each estimate. While I am in `startNew`, I am dropping the `OutlineAccepted` assignment and the unused bukken_csv include, since those do not belong to the estimate-state type I am keeping.

In this file the edits are mechanical. The includes change to the two new headers. `snapshot` binds `d.state` as a `const EstimateState &`, and `withQuantity` takes one. Every place that set the rate on `d.state` sets it on `d.settings`. TestDataDir has to gain a ProgramSettings member named `settings` and hand it to `session()`, and its `state` member has to become EstimateState. That still needs a look in the fixture. The other suites change the same way: they swap AppState for EstimateState, and the splash test constructs the session with both objects and checks `settings.TaxRate` after start-up. Helpers such as SetTodayDate and SaveNewEstimate must accept an EstimateState.

The tests should pin down that the header of a new estimate takes its 消費税率 from the settings. `savedEstimate`, `wholeLifeWithoutWindows`, the refused-breakdown case and the master-change case all depend on the rate of 10 reaching the totals. If the session still read a stale field from the estimate state, the SheetTax and SheetTotal comparisons would catch it. The snapshot comparisons should stay unchanged apart from the type they read, which shows the split moves no estimate data.